The test sources are not formatted consistently. Some statements are wrapped early and others run long on one line, and brace-less if/else bodies sit on the same line as their condition. The serial port tests should match the project's formatting style so that formatter runs leave them untouched and real changes stay easy to review.

This is layout only. In the SerialPortTest file, one EXPECT_NE in AFailedOpenSaysWhy splits its streamed openFailure() message onto a second line even though the whole assertion fits within the wider column limit the other files now use. In RingOverflowStopsReadingWithoutOverwriting, the write loop's if (n > 0) and else keep their bodies on the same line. I am joining the EXPECT_NE onto one line. I am putting each brace-less if/else body on its own indented line, because the style puts short bodies on the condition line only for a lone if with no else. I am not adding braces, since the rest of the tests leave them off.

Nothing about behaviour changes. The write-and-pump retry, the 10'000 ms deadline and the expected failure text all stay exactly as they are. The check is that the file builds and the serial port tests pass as before, and that running the formatter afterwards leaves the file unchanged.